The standard spectra used by the quantitative fit need to be read through the same spectrum-file reader as File > Read, but under a different rule. A standard should be taken as its whole 512-count blocks, at most 4096 channels. When the header's channel count differs from what the blocks give, the standard should still be read and the difference reported so the user can be warned, not refused. The counts taken must match File > Read's counts for the same file. A file with no whole block is still no spectrum.

Today readSpectrumStream decodes up to kFileMaxBlocks blocks of 512 counts. It refuses the file unless there is at least one whole block and the header's channelCount equals the channels found. That suits File > Read. A standard, though, may carry a header that disagrees with its counts, or may be longer than the fit uses. I want the fit to use this same reader rather than keep a second parser of the format, so the reader has to take a rule.

I'll add a SpectrumReadRule with two values. File keeps today's behaviour. Standard caps at kStandardMaxBlocks (8) and ignores a header mismatch for the verdict. A separate judgeSpectrumBlocks decides from the header count and the whole-block count. That lets the verdict be reasoned about, and reused, apart from the decoding. SpectrumFileRead gets headerDisagrees() so the caller can warn. The path, bytes and stream entry points all take the rule. The struct and writeSpectrumImage become [[nodiscard]], and callers probably need a look.

The edge cases are these. A partial last block is dropped. 8192 channels is cut to 4096 under Standard but read in full under File. A header smaller than the blocks, 2048 against 4096 channels, reads 4096 under Standard. Under 512 channels (511) gives Refused, and headerDisagrees stays false there. The tests should pin the channels read, the last count, the headerDisagrees flag, and File's ok() status for the same image. The fuzz target should check that the Standard counts are a prefix of the File rule's counts.